Today a single input line can reach the directory in several separate writes. Creating a mailbox saves the object and then writes the quotas and address-list visibility separately. Clearing Exchange attributes is followed by a separate write of legacyExchangeDN, and the result of that write is ignored. A failure partway through leaves an object half-changed. The run's status is also a bare integer, so an LDAP code, an ADSI error and the tool's own codes cannot be told apart. I want each object's changes sent together as one request, and the final result to say what kind of failure happened. Exchange processing should also stop reading command-line switches directly.

Right now ProcessWorkItems hands each line to an action that writes on its own. CreateDNMailbox binds, creates, calls Save and then runs UpdateRecipient, which is a second write. MailEnableDN calls Save. The Clear branch calls ClearDNAttributes and, if that returns 0 outside native mode, follows with LdapSetAttr for legacyExchangeDN, whose result nobody checks. Every path returns an int32_t. That value might be an LDAP result, an HResult or -1, and the caller keeps the last one in RunTally as a plain number. Several actions also take the SwitchTable just to ask about switches like "keepmail".

The fix is to split planning from sending. Each action fills an ObjectPlan, which holds the dn, the modifications and, for mailbox and mail-enable, the directory-object writer. ProcessWorkItems then calls SendPlan once and only when planning succeeded. The mailbox step replaces Save with the service's TakeChanges, so the ADSI-staged changes end up in the plan instead of being committed. PlanCreateMailbox then adds the update options to the same plan. PlanClear takes a flag for the legacyExchangeDN write so that change joins the same modification list. PlanUpdate reads settings.update instead of the switch table. I considered keeping the int status and just batching, but the int is exactly what hides where an error came from. An Outcome with separate constructors (Ldap, HResult, Varnel) keeps that distinction up to the exit of the run. LDAP has no multi-request transactions, so one modify per object is the unit I can actually make all-or-nothing.

Dropping SwitchTable from this layer means RunSettings has to carry what the switches used to answer, such as keepMail and the update options. RunSettings also moves under exchange/ so this layer no longer includes cli/ headers. Whoever builds RunSettings has to fill those fields, and callers of ProcessWorkItems lose the table argument. The code that turns the returned Outcome into a process exit code needs a look too, so exit values stay what scripts expect. DirectoryObjectService needs TakeChanges, and any fake used in tests needs it as well.

Some edge cases. If a line's override database is named but unresolved, the result is still an LDAP no-such-object, and nothing is planned or sent. For RunAction::None the outcome stays default, so I need the default Outcome to be ok and SendPlan to treat an empty plan as a no-op. Otherwise a None run would start failing or writing. RunTally.lastError also defaults to an Outcome, and the skipped-lines check relies on that default reporting ok. When there were no errors but lines were skipped, the run returns kSkippedInputStatus as the tool's own code with the text "input lines skipped". The mailbox step sets plan->dn through TakeChanges after ProcessWorkItems seeded it with dn, so the two must agree.

Error printing should stay where it was. The planning functions still print their " - ERROR: (...)" lines through PrintAdsError, and I wrap the returned code rather than printing again. SendPlan's own failure output still needs checking so a send failure is reported once.

Tests should pin these points. Creating a mailbox with quota options produces a single request that carries both the mailbox attributes and the update attributes. Clear outside native mode includes legacyExchangeDN set to "ADCDisabledMail" in the same modification list, and native mode leaves it out. A failed bind or create sends nothing. An unresolved override yields the LDAP no-such-object outcome with no send. A clean run with skipped lines returns the skipped status, and an errored run returns the last error with its kind intact.